The support-generation sources do not follow the project's formatting style. Access specifiers sit flush with the class, long signatures break after the opening parenthesis, and opening braces and operator line breaks are placed inconsistently. Bring this header, and the related sources, in line with the configured style so diffs stay clean, with no change in behaviour.

In this header, `ManualSupportRecord` has `public:` at column zero. The `cloneGroup` override also wraps its parameters by breaking right after `cloneGroup(` and indenting them on the next lines. The other support files have the same drift. Namespace braces sit on the same line, empty constructor bodies span three lines, and `||` and `&&` start continuation lines. The style the project applies wants access specifiers indented by two, the return type on its own line when a signature doesn't fit, and parameters aligned under the opening parenthesis. It also wants operators at the end of lines, braces after namespaces on a new line, and short empty bodies collapsed to `{}`.

I am formatting only, not restructuring by hand. That means the declaration of `cloneGroup` still matches its previous form token for token, and the `const` and `override` qualifiers and the comments on `addRod` stay as they are. Whitespace is the only thing that changes. So nothing new needs testing: the existing build and support tests should pass unchanged, and a format check run over these files should report nothing.